When a certificate search turns up several matching candidates, the code opens a selection dialog. In two situations that dialog can never be answered, so the caller waits for ever. The first is a call made from a thread other than the GUI thread, where no widget may be created at all. The second is a process running on a platform with no screen, such as offscreen or minimal. In both cases the choice should end as cancelled at once, the same as if the person had declined. A replaced dialog service that answers by itself must still work on a headless platform.

Today `CertificateSelectionDialog::choose` makes a temporary QApplication if needed, checks only that the instance is a QApplication, and then runs the dialog through `Dialogs::instance().exec`. It never looks at which thread it is on. A search started from a worker thread would therefore build widgets off the GUI thread. On an offscreen or minimal platform, or one with no screens, a real modal dialog simply blocks. I want both cases to return -1, which the caller already treats as "no certificate".

The thread check has to come before `temporaryApplication()`, so that no QApplication is created on a stray thread. When an application exists, I compare `QThread::currentThread()` with the application's thread. When none exists, the GUI thread will be the process's first thread, so I compare gettid with getpid. That makes the check Linux-specific, which probably needs a look if other platforms matter. The headless check comes after the application exists, because `platformName()` needs it. Scripted test dialogs must still work when headless, so I only refuse when `Dialogs::instance()` is the plain `Dialogs` type, checked with typeid. The thread check refuses even when scripted dialogs are installed, since no window may be made there at all.

The tests should pin both cases down. With the real Dialogs service on offscreen, the search should end as noCertificate, with a timer to confirm no modal window was ever shown. From a `std::thread`, with a queued scripted answer, it should also end cancelled, and no window should have been recorded.